The TWAIN protocol headers, the source-manager pieces of the virtual scanner and the device-registration code live under app/ and tools/. Yet other code uses them as shared scanner components, including this benchmark. They should sit together in a dedicated scanners area so that their location matches their role and dependents stop reaching into app internals.

This file includes bitmap_file.h and twain_protocol.h from app/scan/twain. It includes device_registration.h from tools/ostrel-device, and dsm_memory.h, source_page.h, page_renderer.h and source_manager.h from tools/virtualscanner. These are scanner-side building blocks, not application logic or standalone tools. So the project is moving them under a scanners tree: the protocol headers to scanners/protocol, the virtual scanner's data-source-manager parts to scanners/sourcemanager, and device registration to scanners/ostrel-device. This file only needs its include paths updated. The page generator stays at tools/pagegen, and temporary_folder.h stays at bench/support.

The headers move as they are rather than being wrapped in forwarding headers at the old paths. That keeps a single location, and every includer is already being rewritten in the same sweep. Namespaces such as ostrel::virtualscanner seem to stay unchanged, so no code below the includes should need editing. The build rules for these targets probably need their source lists and include dependencies pointed at the new directories, and that still needs a look. The test is simply that the benchmark and the other dependents compile and link against the relocated headers.